The "Refresh" and "Current spots" commands in the spot window fit the current frame's spots. On processors that track the upper-half state of the vector registers, these fits can run many times slower than they should. That happens whenever painting, message handling or library copies have just left that state dirty. These fits should run at full speed no matter what ran just before them.

The frame loop already calls ClearUpperVectorState before its per-frame work. Its comment explains why: message handling, painting and library copies can leave the upper halves of the vector registers in use, and the SSE fit code that follows then pays a large penalty on processors that track that state. RefreshClick and CurrentSpotsClick are reached straight from a button click, not through that loop. So they start their Gaussian fit loops with whatever state the last paint or message left, and they are probably slow for the same reason.

The simplest fix is to call ClearUpperVectorState in each handler, once, after the fit settings are read and before the per-spot loop. Clearing inside the loop would cost a call per spot and buys nothing, since nothing in the loop body should dirty the state again. That is probably true, but it still needs a check for any calls inside the fits. The function already guards itself with the AVX check and the x86-64/GNU condition, so calling it is harmless elsewhere. I'll also widen the comment above the function to cover these commands. A benchmark of the tracking window's passes through the frame loop is being extended to run "Detect" with and without "Build Spot Map". It does not run the "Refresh" or "Current spots" commands, so it cannot show how long their fits take.